The tally, diagnose-printer and change-configuration windows each read Model, PaperWidth and PortNumber from the settings and build the same port name and "Printer on" caption on their own. These copies can drift apart. The port mapping and caption should come from one shared place so every work window shows the connection identically.

Today ViewTallyDlg::Form_Load reads Model, PaperWidth and PortNumber through settingsValue. It maps port 18 to "AHPI", 17 to "Ethernet" and anything else to "COM" plus the number, and then sets PrinterOnline's caption to "Model(PaperWidth) Printer on Port:". DiagnosePrinterDlg and ChangeConfigDlg each do the same thing with their own helpers and their own kSection constant. I want one shell function, placed next to the other work-window link helpers, that reads the "Configurations" section of SettingsFilePath() and returns both the port name and the caption. That way each window only assigns m_PortNo and the caption. Returning both values from one call keeps the caption's port text identical to m_PortNo.

ViewTallyDlg still needs m_PortNo for its later logic, and its ClearCachedValues call and the AHPI branch stay where they are. Whether settingsValue still has other callers here needs a check before I drop it. A test should pin down the mapping for 17, 18 and some other number, such as "3" becoming "COM3". It should also cover an empty PortNumber, which becomes plain "COM", and the exact caption text with values kept as stored.